In the RunTracker pattern-report test table, the trailing comments on the "DZZ" and "ZZD" entries are padded with long runs of spaces. This does not match the usual single-space comment spacing. They should be tidied so the table reads consistently and formatter checks stay clean.

The PatternsGiveExactReports test feeds pattern strings such as "DZD" and "DZZZD" to the tracker and compares the result against expected report text. Two entries carry explanatory comments: "DZZ", where the image ends inside the run, and "ZZD", where nothing stands before sector 0. Both expect an empty report, and that expectation stays as is. Their comments are pushed right with a long block of spaces, as if they were once aligned to a column. No other entry in the shown table has a comment to line up with, so the padding only looks stray. A code formatter would probably collapse it to a single space anyway.

I am changing whitespace only. The strings, the expected outputs and the comment wording stay exactly the same, so the test still checks the same edge cases: a run cut off at the end of the image and a run at the very start. No new test is needed. Nothing else in the file depends on the spacing.